When `publish` uploads over several connections, its extra connections are not set up quite like the main one. They copy the host, account and trust but not the transfer mode, so they may send files in a different mode than the primary. The window's upload builds its extra connections separately, and the two copies have already drifted. Every extra connection should match the primary, in both places.

In the command code, `ExtraConnections` returns a factory that holds `primary` by reference. Each time it runs, it reads the host, user name and password from that component and connects through `ConnectTrusting`, accepting only a peer whose fingerprint equals the one given with --trust. It never calls `SetBinary`, so every extra connection starts in the curl component's default mode, whatever mode the primary is in. `Main::MoreConnections` in the window does copy `Binary()`, and it copies every field by value before the lambda runs on worker threads. But it uses a plain `Connect()` with no trust hook. These are two versions of the same idea, each correct in a different way.

I'll write one factory next to `MakeCurlFtp`. It copies the host, user, password and binary mode out of the primary when the factory is built, so no worker thread reads the live component. It takes the settings and an optional accept predicate, and it always goes through `ConnectTrusting`. If no predicate is given, it accepts no unverified peer. The window relies on the site's trust file instead of a predicate, so whether this behaves exactly like its old `Connect()` still needs a look. The command passes a lambda that compares fingerprints, and the window passes only its default settings. The new function needs a declaration in the publisher header. `MoreConnections` goes from the window class. Its old comment would then sit above `MakeUpload` and should probably be reworded or moved. A test should check that a connection built by the factory has the primary's host, user, password and binary mode, and that a peer with a different fingerprint is refused.